The section and key scanning in ProfileText is hard to read and review. Both the header pass and the per-section key pass trim blanks by stepping raw indices into the text by hand. The same trimming appears several times with small differences, and the offsets handed to name folding are easy to get wrong. I want this scanning rewritten so each step says what it means: trim the line, find the bracket or the equals sign, trim the name. Parsing results must not change at all: section names, key names, folding into the arena, and every stored offset must stay identical.

Today `index` walks each line with a pair of `std::size_t` cursors. It skips leading blanks, checks for `[`, and trims trailing blanks. It then calls `findChar` on the inner span to find `]`, and moves a second pair of cursors inward to trim the section name. `addSection` and `foldedName` take begin/end indices into `text_`. `parsePage` repeats the same trimming inside a lambda. It uses `memchr` for `=`, walks back from the equals sign to find the key's end, and pushes an entry built from all these raw positions. The logic is correct but buried in index arithmetic. Each loop re-states "trim blanks" in its own way.

I want to work on `std::string_view` pieces of `text_` and use the existing `trimmed` helper. Then a header becomes: trim the line, require a leading `[`, find `]` in the rest, trim what lies between. `foldedName` and `addSection` should take the name as a view rather than two indices. The stored `NameRef` and `Entry` still need `uint32_t` offsets into `text_`. So I need one small helper that turns a view back into its offset by pointer subtraction from `text_.data()`. That is only valid for views that really point into `text_`, and every caller passes one. I also want the key-line lambda to become its own member function. That keeps `parsePage` down to the loop over sections.

I could instead add a trimming helper that works on index pairs and keep everything in positions. But that keeps the two-indices-per-name shape that makes the code hard to check. Views carry their own bounds, and `offsetOf` recovers positions only where they are stored.

Equivalence needs care. `line.substr(1)` is exactly the old `b + 1 .. e` span, so `close` means the same thing. `trimmed(line.substr(1, close))` matches the old `nb`/`ne` trim, as long as `trimmed` uses the same `isBlank` definition; I should confirm that. For keys, the old code trimmed only the trailing side, because the line's start was already trimmed. Trimming both sides gives the same result. The key end offset `offsetOf(key) + key.size()` equals the old `ke`, and the value start `offsetOf(line) + eq + 1` equals `eqPos + 1`. `line.find('=')` replaces `memchr` with the same result.

The tricky case is an empty key, as in a line that starts with `=`. Here `offsetOf` depends on where `trimmed` leaves the data pointer of an empty view. The old code gave `ke == b`. If `trimmed` keeps the pointer at the start of its input, the result is `line.data()`, which is the same. I need to check that `trimmed` never returns a default-constructed view for empty input. Otherwise the pointer subtraction would be meaningless. The same concern applies to an empty section name such as `[ ]`.

The header declarations for `addSection` and `foldedName` change to match. The new helpers `addKeyLine` and `offsetOf` go next to them as private const members. The call in `parsePage` can pass `text_` directly to `forEachLine`. A test should parse a profile with these cases: indented headers, blanks inside brackets, lines that are not headers, comment lines, lines without `=`, keys with blanks before `=`, an empty key, and mixed-case names that have to go through the arena. For each it should assert the section names, key names, and values, so the stored offsets are checked end to end.